The search still runs on process-wide state. Its limits, flags, counters, root move filter and result all live in globals, and it searches the very board that holds the game. Because of this, a search cannot run on more than one thread. The session layer also has to poke at search internals to start, steer and read a search. I want each search to work on its own copy of the game position. Its depth cap, node limit, allowed root moves, time allotment and purpose should arrive together when it starts. Book moves, pondering, ponderhit, fail-low extra time and move-now must behave exactly as they do today.

Today a search starts in three steps. First, setSearchLimits writes maxSearchDepth, nodeLimit and rootMoveFilter into globals; startPondering and startAnalysis pass it a null pointer, so those runs get no node limit and no filter. Then reports.searchStarting is called. Last comes startEngine, with a ponder flag and an expected move taken from (historyTop - 1)->move. The rest of the session reads search globals directly. deadlinePassed looks at failLow, moveNow calls rootResultEntry, ponderHit clears searchPondering, and start calls initSearchState. The book and ponder lookups call ttFind and ttFindFirst with no argument, so they work on whatever the global position is.

The globals are the cause. As long as the search and the session share one board and one set of atomics, there can only be one searcher. Setting limits, naming the purpose and naming the expected move are also three separate steps that a caller could do in the wrong order. My plan is to build one request value per search and hand it to the engine together with the game board. The engine then copies the board for its threads. One helper, startSearch, stamps the purpose, control.depthCap, the observer returned by reports.searchStarting, and the expected move onto that request. I considered keeping setSearchLimits and having it fill in the pool's fields instead. I chose against it: a value passed per search cannot leak limits from one search into the next, and an analysis run gets a clean default request rather than relying on the null-pointer path.

The request needs care in a few places. The expected move is the last history move only when pondering and gamePlies() is nonzero; otherwise it is 0, as today. startPondering plays the reply before it starts the search, so the last history move there is the reply itself. That matches the old startEngine(true, reply). The time allotment comes from a single allotmentWaitMs call and goes to two places: the request and deadlineAfter. When the search is pondering until ponderhit (clockAtPonderHit), or the wait is the uint32 maximum, the request gets 0, meaning no allotment of its own. The session's deadline handling is unchanged: it still has no deadline while pondering and otherwise uses the same wait value.

The book check in thinkForMove used to search the searchMoves array by hand. It now asks the request whether the move is allowed, which should keep the old rule: any move when no list was given, otherwise only listed moves. I need to confirm that allows() treats an empty list that way. The draw test after the ponder reply changes from isDraw(2) to gameDrawn(). That is probably the same check on the game board, but I should compare the two before relying on it.

Other parts change with this. The transposition lookups now take gameBoard().position. Fail-low is read as searchPool.main().failLow, and the move-now result comes from searchPool.main().result(). ponderHit clears searchSignals.pondering. initSearchState goes away from start; whatever it reset is presumably now handled when the pool prepares a search, and that needs a look. The include of search/draw.h can go from this file.

Tests should pin down several cases. A book move outside a given searchmoves list is refused, and one inside it is played. A ponder search expects the move just played, and a ponder at the start of a game expects none. A node limit applies to move searches but not to analysis. Fail-low still earns extra time after the deadline. Move-now returns the main thread's best move. Ponderhit hands the clock back to the engine with a fresh deadline.